Two places in the code scan integer text by hand with near-identical loops: the skin reader's SkinStrToInt and the general IsIntegerText check. Both handle a sign, a "$" or "0x" hex prefix, digits, and a 32-bit limit. They should share one parser in the string utilities, so fixes land in one place, while each caller keeps its current accept/reject rules and results exactly.

Today SkinStrToInt takes a sign, then "$" or "0x"/"0X" for hex, and needs at least one digit. It builds a 64-bit value and gives up past 0xFFFFFFFF. In base 10 it also rejects anything above 0x80000000, then negates if needed. IsIntegerText trims first and runs the same loop, except that it also takes a bare "x"/"X" as a hex prefix. Its decimal range rule is asymmetric: up to 2147483648 when negative, 2147483647 otherwise. The shared part is everything up to the digits and the 32-bit cap. The range rules differ, so I'm adding a parser that returns only the sign, the base and the magnitude, and I leave range checks to each caller. Bare-"x" is a flag, off by default, so the skin path still rejects "x1F". A full converter like TryStrToInt can't be reused, because it allows leading blanks and has its own range rules.

The edge cases must behave exactly as before. Empty text, a lone sign, or a lone prefix fails. Any stray character fails, and so does a magnitude over 32 bits. "$FF000000" still yields its bit pattern through the uint32 cast. SkinStrToInt still does no trimming, and IsIntegerText still trims before parsing. Tests should cover "x1F" in both callers, "-2147483648" and "2147483648" in both, "$", "0x", "+", and a nine-digit hex value.